The hero class exposes nearly all of its state as public fields: body, sprite container, weapon, health, attack phase and frame, combo flag, sound channel, and every movement flag. Weapons, the world and the tests all reach in and change them directly, so nobody can tell which writes are intended. The walk-cycle frame counter is also shared across the whole process, so a second hero, a new stage or another test starts mid-cycle. I want the hero's state private. Weapons should drive an attack through a small, explicit set of actions. Other code should get read-only views plus a way to carry health over between stages. Each hero should keep its own walk cycle.

Today PlayerEntity keeps everything public. The per-frame update reads the mouse, latches weapon keys and calls continueAttack, which hands the whole entity to the weapon with weapon->step(*this). frameName likewise passes *this to weapon->frameName. So a weapon can do anything to the hero: set its velocity through body, change health, flip attackPhase, store a sound channel. The test arenas and the playthrough do the same through player->body, player->health, player->attackPhase and player->container->sprite. Finally, walkFrameCounter is a static member, so every PlayerEntity in the process advances and resets the same counter.

The root problem is that there is no boundary between the hero and the things that act on it. A weapon's needs are actually small. It needs the attack's phase, frame within the phase and whether a combo is queued. It needs to move forward at some speed in the facing direction, stop horizontally, pay a health cost, land a blow in front of or behind the hero, and start or stop the attack sound. I will group the three attack fields into one state struct and put these actions behind an abstract interface that the hero implements alongside Entity. The weapons then take that interface, and frameName can pass only the attack state, because choosing a picture needs nothing else. I prefer this to making the weapons friends of PlayerEntity. Friendship would keep the unlimited access and only hide it. The interface also lets a weapon be exercised against a fake wielder later.

The actions carry the rules that are now probably spread across weapon code. pushForward keeps the vertical velocity and signs the speed by facingRight_. stop zeroes only the horizontal velocity. pay ignores costs that are zero or negative, so a weapon cannot heal by paying. strike builds the hit box itself. The direction is right when facingRight_ differs from the blow's behind flag. The near edge starts a small fixed gap off the centre line, and the far edge is reach further out. When the blow goes left these come out reversed, so I take min and max before calling areaBox. The box runs from the feet up by kHeight, and a HitMessage with the blow's damage and knock-back goes to sendToArea. stopAttackSound keeps its guard on a negative channel and resets it to -1 afterwards. playAttackSound records the channel so that stop and the airborne break-off in continueAttack can fade it.

Everything else goes private with a trailing underscore. Outside code gets const accessors: health, body, sprite, attackPhase, phaseFrame, comboQueued, attackSoundChannel, facingRight, staggered, walking and airborne. body() still returns a mutable b2Body pointer, because the test arenas teleport the hero and that is a physics concern, not hero state. A stage change that carries health over needs a setter that does not notify the overlay, since the caller reports the health afterwards. The walk counter becomes a per-instance member and its static definition goes away.

Beyond this file, every weapon's step and frameName has to switch to the wielder interface and the attack state. The header has to include the interface. The player arena and playthrough tests move to the accessors. The world's stage change probably needs to use the setter, and I still need to check where else health is written.

Tests should pin that behaviour is unchanged. The attack traces in the player arena should keep the same hit frames, pictures and health cost, including a queued second click. Left-facing and behind blows should land on the correct side. The playthrough's health and sound expectations should still hold. A second hero's walk cycle should start at its first picture regardless of what another hero has done.